Peak-group scoring currently reports a library agreement score, library_dotprod_loo, that drops the single fragment agreeing worst with the library before taking the dot product. We no longer want it in the feature output. It should be gone from the scores a peak group carries, from the library score group, from the documented score list and from the description of the Scores:use_library_score option, so that these all agree. The remaining library scores (library_corr, library_rmsd, library_dotprod, library_manhattan) should be unchanged. The header comment for the robust agreement helpers also misstates the fragment count at which a pair median starts to resist one bad fragment.

Today FeatureScorer computes library_dotprod_loo next to library_dotprod by calling RobustAgreement::leaveOneOutDotProduct on the observed fragment areas and the library intensities. It is registered under ScoreSettings::library in the score-to-setting table, appears in a second fixed set of score names in the same file, is listed in the scoring documentation header, and is named in the help text of Scores:use_library_score. The test file has a dedicated case, LibraryAgreementWithoutTheWorstFragment, checking both the helper and the score on a scored peak group.

I am removing the score rather than changing how it is computed. With five fragments, a single missing or inflated fragment already drives it back to exactly 1.0, so it probably says little beyond library_dotprod and may let a group with one bad fragment look like a perfect match. Gating it behind its own flag would keep a score we do not intend to use. So the assignment in the scorer goes, along with the RobustAgreement include there, and every place that names the score: the settings table entry, the name set, the doc comment and the flag description. Any stored models or downstream configs that expect this column still need a look, because they would now miss it.

RobustAgreement itself stays, since median is probably still used elsewhere, and leaveOneOutDotProduct stays declared. I am rewording its header comment a little and correcting the median note. One wrong fragment spoils n − 1 of n(n − 1)/2 pairs. That is fewer than half only when n − 1 < n(n − 1)/4, which means n > 4. At four fragments it spoils 3 of 6 pairs, exactly half, so the comment should say "from five fragments on", not four.

In the test file, I am dropping the LOO test case, the RobustAgreement include and the second clause of the file's opening comment, which described the robust library agreement. The remaining FeatureScorer tests on coelution and log_sn_score are untouched. If the helper keeps its own unit tests, they still need to pass. If LibraryAgreementWithoutTheWorstFragment was its only coverage, its assertions belong in a RobustAgreement test rather than being lost. A test worth keeping would pin down that a scored peak group's ms2_scores no longer contain library_dotprod_loo, while library_dotprod is still present.